The test helper that produces a gzip member for the inflater tests writes the format by hand: it lays out the ten header bytes, appends the optional extra, name and comment fields and the header CRC itself, runs a raw deflate, and then builds the CRC-32 and length trailer. The output buffer is also sized with a guess. All of this is our own reading of the gzip format. The fixtures should come from zlib's own gzip writer instead, so the reader is tested against members a real encoder emits, with the same optional fields as before.

Right now `Member` builds everything itself. It creates the header with ID bytes, method 8, the caller's flags, a zero mtime, XFL 0 and OS 3. It then appends an extra field with XLEN 5 and "extra", a NUL-terminated "name.txt", a NUL-terminated "a comment", and, when bit 0x02 is set, the low two bytes of a crc32 over the header. After that it runs `deflateInit2` with windowBits -15 for a raw stream, and it adds a trailer of the data's crc32 and its size, both little-endian. The output buffer is `data.size() + data.size() / 8 + 64`, which is a guess and not a bound zlib guarantees.

zlib can do all of this itself. With windowBits 31, deflate writes the gzip wrapper and trailer. `deflateSetHeader` takes a `gz_header` with `extra`/`extra_len`, `name`, `comment`, `os` and `hcrc`, and it covers every flag the helper supports. I keep the flag mapping the same: 0x04 sets the extra field and 0x08 the name, 0x10 sets the comment and 0x02 sets `hcrc`. Unused fields stay `Z_NULL`, and `os` stays 3, so the members the tests get are probably the same, or very close. The mtime is still zero because the header is zero-initialised. I would rather use the library than fix up the handwritten bytes, because then the tests stop trusting their own encoding of the format.

Lifetimes and sizing need care. The extra, name and comment buffers are local arrays that zlib reads during `deflate`, and that call finishes before the function returns, so that works. I call `deflateBound` after `deflateSetHeader` so the bound counts the header fields. I keep 64 bytes of slack on top, so a single `Z_FINISH` call is enough even for empty or incompressible data. The result is cut to `total_out`.

The tests that call `Member` should still pass without edits. It is worth pinning that each flag combination, including the header CRC one, still inflates back to the original data, and that empty input still gives a valid member.